The effect chain runs each stage over the whole block before the next stage starts. We want a fused pass that takes one stereo sample frame through the chain at a time, so the distortion stage has to be steppable frame by frame. Its output must match the block path exactly, sample for sample, including while drive or crossfade is ramping. The ramps must also end the block in the same place, so that results do not depend on where the host cuts the stream. The filter and compressor stages need the same ability.

Today the distortion's curve code sits in an anonymous namespace in the source file. That code is the drive-to-gain mapping, the rational tanh approximation evaluated in double precision two lanes at a time, and the four-sample blend of hard and soft curves with dry/wet and level. Only process() can reach it, and process() works on four consecutive samples of one channel per call. A fused chain pass outside that file cannot reproduce the arithmetic without copying it, and any copy risks drifting from process() and breaking bit-exactness.

My first move is to lift the curves into a namespace in the header, so process() and the new frame stepper run the very same inline code. The source file then only needs a using-directive in place of the definitions, and the header has to pull in the SIMD header. Keeping one definition is the whole point: if the fused pass and the block path ever disagree, I want that to be a bug in the draw order, never in the math.

A frame carries the two channels in lanes 0 and 1, so calling the existing blend would evaluate tanhApprox on the high half as well, for lanes that are thrown away. tanhApprox is the expensive part, so I add a frame variant that computes only the low half and duplicates it into lanes 2 and 3. The hard clip and the dry/mix/level arithmetic stay the same, so lanes 0 and 1 come out identical to blend's.

The stepper itself copies the drive and crossfade SmoothedValues into locals when it is constructed, steps those copies, and writes them back to the stage in its destructor. The ramps then stay in registers for the block, and the stage ends up where process() would leave it. I delete copying because two instances would each write back. Process() draws drive and crossfade twice per channel sample, once for the hard gain and once for the soft, with channel 0 first. The stepper must draw in that same interleaving: drive, crossfade, drive, crossfade for channel 0, then the same for channel 1. Otherwise the second channel sees a different ramp value.

When neither ramp is smoothing at construction, I precompute the drive gain and crossfade from the targets and skip the draws entirely. If a ramp finishes mid-block, getNextValue simply returns its target, so fixing the moving flag for the block is harmless. Mix and level are read once as their target values. I still need to confirm that process() treats them the same way, or the fused path will diverge whenever those change. The filter and compressor get analogous steppers with the same lane layout, and the chain's fused pass has to construct them for the block and let them go out of scope before the next block.

Tests should push a stereo block through process() and the same block frame by frame through the stepper, and require bit-identical output. One case should have drive and crossfade steady, and another should have both ramping across the block. After each run, the stage's drive and crossfade ramps should be left in the same state. A further case should split one long ramp into uneven host blocks and check that the output still matches a single-block run.